Several source files drift from the project's formatting style. Examples are an over-long parameter list in Progress::Update, one-line if/else bodies in Duration, misaligned trailing comments, include order, and a missing space before a namespace-closing comment. The code should be reformatted to the project's style so diffs stay clean and reviews focus on content, with no change in behaviour.

In this file, Progress::Update has a signature that runs past the column limit. The first line carries the parameters up through elapsed, and only final wraps onto the next line. Duration puts each snprintf call on the same line as its if or else. Neither matches what the formatter produces. Other files have the same drift: trailing comments out of alignment, "} //" before namespace closers, and an include placed out of sorted order. So I am doing a pure formatting pass, not touching logic. I re-break Update's parameters so that elapsed and final share the continuation line. I also give each branch in Duration its own line without adding braces, so the < 60 threshold and both format strings stay as they are.

There is no behaviour to test here. The checks are that the build still compiles and that running the formatter over the tree is now a no-op. Existing tests should pass unchanged. One spot needs care in the other files. Moving "Store.h" ahead of the codec headers changes include order, so I should confirm that header doesn't depend on anything the later includes used to bring in.